When `keln call` gets an argument name it does not know, it only offers the closest spelling, even when that guess is far-fetched. Planners type words like "aht", "calls", "agents", "target" or "shrinkage", and they should be pointed to the argument each word stands for, with what it holds and its unit. When the argument exists but this function does not take it, say that. When nothing fits, list what the function takes. Value errors should name the argument and show typed control characters escaped. A fraction given for a percentage (TGPC=0.8 meaning 80 %) should draw a warning.

Today an unknown name after `keln call NAME` gets one reply: "did you mean X?", where X is the closest spelling among the function's arguments. In the other commands the same pattern is written as "did you mean " + Closest(...) with no condition, so something is always offered, however distant. That works for a slip like CRT for CRTE or TGMT for TGTM. It fails for the words planners actually use. "aht" or "Handle_Time" is not close in spelling to CDUR, so the guess is noise, and the user learns neither which argument they wanted nor what unit it takes.

I want a lookup from planner words to arguments, separate from spelling distance. MeantArgument looks at the inputs of the layout that are still open. It first checks whether the word is a planner term for one of them and, if so, returns the argument with a short gloss: "CDUR (average handle time, in seconds)", "AGTS (agents, a whole number)". If the word is ambiguous, as "target" is, it gives both: "TGPC (...) or TGTM (...)". Only after that does it fall back to the closest spelling, and it returns empty when nothing fits well. The gloss carries the unit, so the user also learns that handle time is in seconds and that shrinkage is given in unaccounted minutes per hour, with "30 % is 18" as a worked example. Matching probably has to ignore case and underscores, since "Handle_Time" should be treated like "handle time".

Two further cases need their own wording. When the planner word names an argument that this function does not have, such as "shrinkage" or "patience" passed to ElgcAgsl, a spelling guess would mislead. PlannerArgument checks the word against every function, and the message reads "that is UMPH (...), which ElgcAgsl does not take". When nothing matches at all, as with "wibble", the message lists the arguments the function takes, joined as "CDUR, CRTE, ITVL, TGPC and TGTM", instead of inventing a guess. The other commands move to the same behaviour through DidYouMean and Quote. For list, the fallback is to name the models or variants; for command names and code targets, the existing hint stays in brackets.

Value errors currently echo the whole assignment ("CRTE=abc: 'abc' is not a number"), which repeats the value. I am changing them to give only the name ("CRTE: 'abc' ..."). The quoted value must escape control characters, so that an escape sequence shows up as \x1b in the message and does not act on the terminal.

For percentages, ScaleWarning handles a value at or below 1 on a 0 to 100 scale. Such a value is almost certainly a fraction from another tool's habit. TGPC=0.8 and TGPC=1 warn with "means 0.8 %, not 80 %" and "means 1 %, not 100 %". TGPC=1.5 and TGPC=80 do not warn, and neither does TGTM=1, which is seconds. It stays a warning: the exit status is 0 and the call still runs, because the library decides what it accepts, which matches how out-of-range values are treated.

The tests should pin the exact messages: each planner-word hint (with case and underscore variants), the ambiguous "or" form, the form for an argument the function does not take, the plain spelling fix, the list fallback, and the escaped control character. The updated value-error texts need checking too. For the scale warning, the tests should assert the text on stderr together with a zero status, including the boundary value 1 and the non-percentage TGTM.